The main controller and the application that wires the forms together still use opaque, mixed-language names: `F_Alarm`, `F_Opcje`, `F_ALARMUJ`, `t_TimerGlowny`, `Tray`, `FormCreate`, and menu handlers like `Pomoc1Click` and `Zamknij1Click`. They break the `m_` member convention used elsewhere in the class and hide what each piece does, which makes the code hard to read and review. I want plain English names that say what each form, timer and handler is for. Behaviour must not change, and the object names that tests and lookups rely on must stay the same.

The controller holds the other forms in `Forms` as `F_Alarm`, `F_About`, `F_Opcje` and `F_ALARMUJ`. Its once-a-second timer is `t_TimerGlowny`, handled by `t_TimerGlownyTimer`, and its tray icon is a bare `Tray`. Startup work sits in `FormCreate`, and the tray menu is served by `Ustawnowyczas1Click`, `Pomoc1Click`, `Opcje1Click`, `Oprogramie1Click` and `Zamknij1Click`. Newer members such as `m_wake`, `m_trayWait` and `m_lastTrayClick` already follow the `m_` style, so the class mixes two conventions. I'll rename to `setup`, `about`, `options` and `popup` in `Forms` and in `Application`'s members. The timer and tray become `m_tickTimer` and `m_tray`. The methods become `initialise`, `tick`, `trayActivated`, `showSetupWindow`, `openHelp`, `openOptions` and `openAbout`. The close item can probably go straight to the existing `quit()` override, which makes `Zamknij1Click` redundant; I still need to check how that item is wired.

I'm renaming C++ identifiers only, not Qt object names. `setObjectName(u"t_TimerGlowny"_qs)` and `F_Glowna` stay as they are. So do the menu's `pm_Glowne` and its item names like `Pomoc1`, because the tests and any `findChild` lookups match on those strings. `FormCreate` currently reaches into the tray's public `Pomoc1` action. Rather than keep that member public under a new name, `TrayIcon` should offer an accessor, `helpItem()`. Its menu should also stop being public, so callers go through `contextMenu()`. Every use in the `.cpp` has to follow: the constructor's initialiser list and connects, `setForms`, `eventFilter` and `minimizeToTray`. `isArmed()` keeps meaning "the tick timer is active".

In the tests I'll rename the `Application` member accesses. Tray items should be found by object name through the context menu instead of public fields. The existing checks should pass unchanged: the menu's object name is `pm_Glowne`, the help item's visibility follows the help file, triggering it opens the file, and a fresh start shows the setup window disarmed.